Importing many rows into a sorted in-memory table through the normal insert-and-post path is slow. Inside a bulk load, every posted row is still placed into sorted position one at a time, and each placement walks the row tree, so large imports take much longer than they should and the import benchmarks suffer. A bulk load into a sorted table should cost roughly one sort of the table. The final order must not change: rows that sort equal keep their arrival order, after any existing equal rows. Reading order or position during the load must still see correctly sorted rows.

When `Post` commits an insert into a table with sort columns, it calls `placeFor`. That runs `firstWhere` over `m_rows` to find the first row that sorts after the new one, and `insertRow` puts the row before it. This happens even when `m_bulkDepth > 0`. The bulk machinery only defers notifications through `m_bulkUnheard`, not placement, so an import of many rows pays a tree search per row. `LoadRows` avoids this by stable-sorting its batch up front. Importers that go through `Insert`/`Post` get no such benefit.

My plan is to defer placement during a bulk load. When `Post` inserts into a sorted table with `m_bulkDepth > 0`, it leaves `before` as nullptr, so the row goes at the end, and it counts the row in a new `m_unplaced`. All table-order access then goes through a `rows()` accessor. If `m_unplaced` is nonzero, `rows()` takes every row out of the tree in order, stable-sorts them, reinserts them and resets the count. `EndBulkLoad` calls it once when the outermost load ends.

A stable sort over the whole table reproduces exactly what `placeFor` would have done. The older rows are already in order and come before the appended ones. For equal keys, stability therefore keeps old rows ahead of new ones and keeps the new ones in arrival order, which is the "after every row that sorts equal" rule. I could instead sort only the new rows and merge them in. That is more code for a modest gain, and the whole-table sort is the same shape `SetColumns` already uses. I'll factor that sort into `sortRows`, add a `takeAll` to `RowTree` that detaches every row and resets its links, and reuse both in `SetColumns` and `sortRows` in `LoadRows`.

The lazy sort is only correct if nothing reads the unsorted order. So every read of order or position has to go through `rows()`: `Open`, `First`, `Last`, `MoveTo`, `RecNo`, `ValueAt`, `Locate`, `indexFor`, `Delete`, `removeRow`, `placeFor` (so an edit posted mid-load sorts first), and the `CurrentChanged` position in `setCurrent`. `Next`, `Prior` and `Delete` currently use the static `RowTree::next`/`prior` on a row pointer. Those must go through `rows()` as well, or a row could step to an unplaced neighbour. `rows()` is const because const readers such as `RecNo` and `ValueAt` call it, so `m_rows` and `m_unplaced` become mutable. Row objects are reinserted rather than copied, so `m_current` and index entries stay valid pointers. `Clear` must reset `m_unplaced`, or the next access would sort a table that has nothing unplaced. `insertRow` still reads positions itself and needs a look. An append is harmless there, but it should not expose a misleading order.

Unsorted tables must keep their current behaviour. The new branch applies only when `m_sortCols` is non-empty. The non-append path now asks `rows().first()`, which with no unplaced rows simply returns the tree. Nested bulk loads keep deferring until the outermost `EndBulkLoad`.

Tests should cover the following:
- A bulk load into a sorted table ends in the same order as the same inserts outside a bulk load, including duplicate keys mixed with pre-existing equal rows.
- `RecNo`, `MoveTo`, `ValueAt`, `Next` and `Locate` called in the middle of a load see sorted order.
- `Delete` and an edit post during a load behave correctly.
- `Clear` inside a load leaves a consistent empty table.
- Nested loads sort only at the outermost end.
- An unsorted table's insert positions are unchanged.